Appending to or inserting into a string whose text is shared with another handle wastes memory. The private copy ends up with more room than the growth rule gives for the result, often double. Appending five units to a shared ten-unit string should leave room for sixteen, not thirty-two. Inserts and character inserts copy at plain size and then grow again. The copy should be made once, sized for the finished text by the growth rule. The other handle must stay untouched, and when memory runs out the edit should throw and leave the sharing intact. Strings that are not shared should keep growing where they are.

Today `Writable(room)` copies a shared header with `GrowthCapacity(std::max(size + 1, room))`. The append operators pass a room that already counts the terminator: `length() + other.length() + 1`, or `length() + 2` for a single unit. So the growth rule runs on one unit more than the result needs. Going by the capacities I expect, the rule seems to round 7 up to 8 but 8 and 16 up to the next step. A ten-unit string plus five units then asks for 16 and gets 32, where 16 would do. `insert` and `insertchrs` pass no room at all. They copy at `GrowthCapacity(size + 1)`, and then `tbinsert` grows the copy a second time. The comment claiming this equals copy-then-grow is wrong.

I will add a private step, `InsertIntoCopy(pos, units, count, fill)`. It runs only when `Shared()` is true and builds the private copy already holding the result. Its capacity is `GrowthCapacity(std::max(size + 1, result))`, so it never gets less room than a plain copy. It is also at least `result + 1`, because near `kLongestText` the growth rule probably answers n itself and would leave no unit for the terminator. Making the copy and then asking the existing routines to grow it would keep the double allocation. Computing a room for `Writable` again would just move the off-by-one. Building the result in one pass avoids both and needs only one allocation.

Edge cases come next. The source units may live in the shared text, as with `s += s`, so the old header is dropped only after copying. For a `pos` past the end, the gap is filled with `fill`, as `tbinsert` does. A null `units` means `count` copies of `fill`, which is what `insertchrs` needs. A negative `pos`, a negative count, or a result beyond `kLongestText` returns false and does nothing. The caller then falls back to `Writable()` and reports its failure as before. If `NewHeader` fails, it throws `std::bad_alloc` before touching `header_`, so the handle still shares.

`Writable` loses its room parameter, and every caller that passed one must now call it without. `operator+=(const char16_t*)` keeps its inside-text detour and checks the length fits before narrowing. Strings that are not shared skip the new step and grow in place as before.

The tests should cover both shared and own strings. Each case checks the text and the capacity for text, string, self, character, `+`, insert, and character insert, including inserts past the end and an empty append. For shared cases, the original keeps its text and ends with one reference. A memory test fails allocation during each shared edit. It expects `bad_alloc`, the same header in both handles, two references, and unchanged text. That test needs `<functional>` included.